The report page layout keeps its own cache of text measurements and clears it at the start of every run. The printer device already remembers each text's width per font, so this second cache is redundant. It also forces the measuring calls to be non-const, which means they cannot be used from const helpers such as centring. The layout should measure text through the printer directly and drop its private cache.

Right now ReportPageLayout holds a TextMeasureCache member, measures_. TextWidth and TextHeight go through measures_.textWidth(printer_, text) and measures_.textHeight(printer_, text), and startRun() calls measures_.clear(). Because those lookups fill the cache, TextWidth, TextHeight and RunWidth are non-const. CentredX calls TextWidth, so it cannot be const either, even though it only reads pageWidth, LeftMargin and the measured width. The printer already keeps widths per font, so caching them a second time here adds nothing. Worse, the layout cache would have to track font changes made through SetFontSize and SetUnderline to stay correct, and the device already handles that.

I plan to make TextWidth and TextHeight inline const forwarders to printer_.textWidth and printer_.textHeight. RunWidth and CentredX then become const as well. I will remove the member, the header include and the clear in startRun. I am choosing this over keeping the cache and marking it mutable, because mutable would keep the duplicate storage and the font-tracking risk. Other users of TextMeasureCache still need a look before anyone deletes it. A test should check that widths and heights match the printer's values after a font size or underline change, and that CentredX gives the same result as before, including the rounding of halves to the even twip.